A process forked from the one that filled the pipe pool (the relay forks one) inherits the pool's recorded descriptor numbers. The child may have closed them already, and by then they can name unrelated files or sockets. If the child takes, returns or discards a pipe, it can read, write or close the wrong descriptor. Pipe handling in a forked child must never touch descriptors inherited from the parent.

Today `PipePool` keeps a vector `spare_` of `Pipe` objects and a count `existing_`. `take` hands out a spare pipe or makes a new one. `give` pushes the pipe back. `discard` resets both ends and decrements the count. None of these checks which process it runs in. After a fork, the child's copy of `spare_` holds raw numbers that the child may have closed and reused. Handing one out, or resetting a pipe that came from before the fork, then acts on whatever now sits at that number. The pool is also never destroyed, so its state outlives everything else in the process.

I mean to record the owning pid and compare it with `getpid()` under the mutex on every entry. On a mismatch the pool releases every spare `Pipe` without closing it, clears the vector, zeroes `existing_` and adopts the new pid. A pthread_atfork handler is the other option, but it would run outside the mutex and fire on every fork, even when the pool is never used. The check also reports whether the pool held an owner before. If it did, a pipe passed to `give` or `discard` may belong to the parent, so its ends are only released. Note that this also skips the `--existing_` in `discard`, which is right because the count was just reset. When `owner_` is still zero, the pool never made a pipe, so nothing inherited exists and nothing is forgotten. A test should fork after the pool has made pipes, close and reuse those numbers in the child, then use the pool there and confirm the reused descriptors stay open and untouched.